UI test scripts can wait for a control to appear, but they cannot wait for it to become usable. A control that is shown but disabled, for example while a helper run is going on, gets clicked right away and nothing happens. So tests fall back on guessed delays, which are slow and flaky. Scripts need a step that waits until the control is both shown and enabled, and then clicks it.

Today `find_target` accepts any target whose `clickable` flag is set. That flag only means the control is visible and its centre lies inside the window's clip rect. A control drawn inside a disabled block still counts as ready. A plain "ui" step therefore clicks it, and the step is marked done even though the click does nothing. The mods-page tests work around this with wide gaps between steps, hoping the helper's "status" run has ended by then. I'll add a "uiready" word. It parses like "uiwait" and gets `kWaitStepTryLimit`, but the step also has to see the target enabled before it counts as found. When the target is registered, the enabled state comes from the last item's `ImGuiItemFlags_Disabled`. `ScriptTarget` gains an `enabled` field that defaults to true. I'm not changing "ui" itself, because plain steps that click disabled controls on purpose should keep their behaviour.

The unit test should pin down several things. A "uiready" step on a clickable but disabled target stays undone and carries the wait try limit. A plain "ui" step on a disabled target still clicks it. Once the target turns enabled, a later run of the steps clicks it. The mods-page scripts can then use "uiready" and drop the guessed timings.